Several test suites each carry their own private helper that reads back everything the programs have written to the application folder's Log directory. There are at least three nearly identical copies, and the console, call-log and wizard tests use one declared in a shared header for their suites. The copies have drifted slightly in how they open and join files, and none states the order the files are read in. The programs log by the hour, so the order matters. Reading the logs should be one shared facility of the test environment, with a defined file order, so every suite sees the same text.

Right now a logText helper exists in several places. The call-recording tests have one that uses their local readFile. The speaking-player tests have one in an anonymous namespace. A shared helper source defines another, declared next to socketPath and settingsFile, and the console, call-log and wizard tests call that one. All of them list "*.Log" files under testenv::appFolder() + "/Log" and append their UTF-8 contents. Only small details differ, such as whether an unopenable file is skipped explicitly. None of them passes a sort flag to entryList, so the order the files are read in is only whatever the default gives. Since logs roll by the hour, a test that checks order, like the console test's inOrder list, could depend on that implicitly.

The log folder is a fixed part of the environment that testenv already owns. testenv::setUp creates the app folder and exports VEXAIVRS_APP_DIR, so the helper belongs beside appFolder in that namespace. I don't want to keep it in the console-style helper header, because the recording and speaking tests would then have to include a header about fake call servers. I'll declare testenv::logText() in the environment header, with a comment saying it reads every hourly log one after another. I'll implement it in the environment source with entryList(..., QDir::Files, QDir::Name) so the files come in name order, and it skips files that can't be opened. That source needs QFile included. While I'm in there I'll tidy the include grouping and the wrapping of the setPermissions call.

After that, each local copy and the declaration in the shared helper header go away. Every call site becomes testenv::logText(), including the console tests in this file. The calls keep their current meaning, so the existing assertions are the check. The ordered-log test in the console suite is the one that benefits most from the defined file order. I'll also check that readFile in the recording tests is still used elsewhere once its logText is removed.